The settings store has a separate call for writing on/off switches, while text settings go through the ordinary write. Reading is just as scattered: there is one hand-written reader per setting, and the delay time comes back as text that every caller must parse. Each new setting therefore needs new accessors, and callers have to remember which spelling fits which kind of value. I want one write that takes a setting and either a boolean or text, and reads keyed by the setting itself. Stored files and behaviour must stay exactly as they are today.

Today `SettingsStore` splits its interface by value kind and by key. Booleans go through `writeSwitch(Setting, bool)` and text goes through `write(Setting, ...)`. On the read side there is one function per key, such as `readKeywordsReply`, `readRandomReply`, `readDelayReply`, `readRandomReplyText` and `readKeywordRandomCharacter`. `readDelayReplyTime` returns text, which `readReplySettings` in the chat page check passes through `readInteger`, and that is why that file pulls in the integer-text header. The plan is to overload `write` for `bool`, drop `writeSwitch`, and replace the per-key readers with `readSwitch(Setting)` and `readNumber(Setting)`. Then the parsing lives in the store, and the chat page check no longer needs `readInteger` or its include.

The trap in overloading `write` on `bool` is string literals. Calls like `write(Setting::DelayReplyTime, "120")` already exist. A `const char*` reaches `bool` through a standard conversion, but reaches `std::string` or `std::string_view` only through a user-defined one, so overload resolution would silently pick the boolean overload. I need to give the text side an exact match for `const char*`, or otherwise make sure literals still land as text. A test should pin this: write a numeric literal and read it back as that number. `readNumber` also needs a defined result when the stored text is empty or not a number, and it should probably behave as `readInteger` did, since the delay threshold depends on it.

Every caller has to change, and that includes the tests. In this reply-trial test the switch writes simply become `write`, and what it pins stays the same. Keyword and random replies keep their own suffix rules, and the trial leaves the settings file byte-for-byte unchanged. The chat-page, reply-choice and floating-bar tests get the same rename. In the floating-bar test I will check the file against literal key names like "keywords-reply" instead of going through `settingKey`. That way the test pins the on-disk format on its own and would catch a change to the key mapping.